Exporting a flowchart to Word at a very small zoom doesn't work: the scaled font size ends up below the smallest size Word accepts, and the export either errors out or hands Word a size it refuses. A chart drawn very small should still export, using Word's smallest font size.

Right now StartWordExport rounds FontSize × Scale half-to-even and passes the result to SetContentFontSize. SetWordText passes FontSize × Scale × 0.8 unrounded. The only check is NotNegative plus a rejection of exactly 0. With the test's base size (probably 9) at scale 0.05, the document size rounds to 0 and throws "font size 0 is not a size". The text size comes out near 0.36, which passes our check but is below Word's real range of 1 to 1638.

I'll make the wrapper enforce the real 1–1638 range for both owners, with a message that names the owner and the value. The export then clamps to the minimum after rounding. I'm not clamping silently inside the setters, because they should keep reporting bad input. Deciding to draw a tiny chart at the smallest size is the export's job. The wrapper's error tests need updating for the new messages. The zoom test should pin both sizes to 1 at scale 0.05.